The RS-485 direction-control tests decide whether RTS was up while each frame went out by comparing two sets of timestamps: the modem-line shim's log of RTS changes, written in the Wine process, and the instrument's record of when it received each request, written in another process. The instrument only stamps a frame after it has arrived, so the frame and RTS events can appear out of order. A correct driver can then fail the tests. The tests should check the order of RTS changes against the writes exactly as the writer made them, with no comparison of clocks across processes.

Today `TwoReads` runs two `ReadHoldingRegister` calls and collects two things. One is the instrument's stamp for each request, taken from `inst->Requests(m)` into `frames`. The other is the RTS changes the shim logged after `mark`, gathered by `RtsSince`. Each test then uses `LastBefore` to find the last RTS change with a time earlier than a frame stamp. From that entry it steps to its neighbours with pointer arithmetic (`raise2 - 1`, `raise2 + 1`) to find the drops. Everything depends on the instrument's stamp falling between the writer's raise and drop.

That is the weak point. Both clocks are CLOCK_MONOTONIC, but the instrument's stamp is the moment it saw the frame, not the moment the writer wrote it. Delivery and scheduling can push that stamp past the RTS drop that follows the write. At 19200 the hold after a write is only a few milliseconds, so that case is probably where this bites. `LastBefore` would then return the drop instead of the raise, and the test fails with nothing wrong in the driver. Padding the comparison with a margin would only hide the problem. It would also weaken the very check the test is meant to make.

The shim now records every write to a pty in the same log as the RTS changes, in the writer's own order, as a line of the form "<seconds>.<nanoseconds> pts<N> TX <bytes>". So I replace `RtsChange` with a `LineEvent` that carries a `tx` flag. `EventsSince` parses each line as time, pts, name and value, where the value is read as a long because the TX lines hold a byte count. It keeps the TX and RTS lines, skips DTR lines and skips any line that does not parse. `Writes` collects the indices of the TX events. `RtsBefore` and `RtsAfter` walk from a given index to the nearest RTS change on either side and return -1 when there is none. All the order checks then become index comparisons within a single log. The one remaining time check, the hold, subtracts two stamps from that same log (`ev[drop2].t - ev[raise2].t`), so it never mixes processes either.

The tests keep their meaning. The first raise may still be missing, because a pty keeps its earlier state, so `before1 < 0` is still accepted. The drop between the two sends becomes "the first RTS change after write one is 0 and comes before the raise for write two". The closing check is now that no RTS change follows the last drop. That replaces the check that the drop was the final entry. The hold limits stay as they are: at least 0.004 at 19200 and 0.034 at 1200. Without direction control, the check becomes "no RTS change after the first write".

One edge case is that the tests now assume exactly one write per request, and `ASSERT_EQ(2u, tx.size())` pins that. If Wine ever splits a frame into several writes, the test fails loudly instead of quietly passing. That failure is worth having, but it may need a look if it shows up. I no longer use the instrument's stamps at all. I still assert that it counted two requests, so a write that never reached it is still caught.

Alongside this, the shim's `write` interposer and its `real_write` must be in place. The log's own `append` has to go through `real_write`, or logging a line would recurse into the interposer. The format comment in modemlines.h has to describe the TX line. The tests themselves should pin down the order: write one, drop, raise, write two, drop. They should also pin down a hold measured inside one log.